Every place that puts a file path into a message or a listing repeats the same two-step conversion to make it printable on a terminal, and two files keep private helpers for it. This should be consolidated into one shared way of showing a path, so every message renders paths the same way.

Today the archive reader builds its short-read and cannot-open messages by calling EscapeForTerminal on PathToUtf8(archiveName_). The listing and create commands, the list-file expander, the whole-file read and write helpers, and the extraction destination all do the same. Two of those files even define their own local Shown helper for it. The composition is always identical, so it belongs in one function next to the other two, probably named PathForTerminal, taking an fs::path and returning the escaped UTF-8 string.

I'll replace each call site with that function and delete both Shown helpers rather than promoting one of them. A shared name that says what it is for reads better than a file-local one. Where the shorter call changes line length, as in Fail and WriteFilesTogether, I'll rewrap the expressions. The message texts themselves must stay byte-for-byte the same. A test should check that a path containing control characters or non-UTF-8 bytes comes out exactly as the old two-call form did, for example in the cannot-open archive message.